When the results are sorted by a column that the current category leaves out, that column disappears. For example, switching to Audio while sorted by Modified hides it. The rows stay in an order the user cannot see and the sort indicator vanishes. The sort-key column should stay visible in every category.

Today applyColumns shows a column only when it is in the category's visible set in ColumnSets. The exceptions are Drive when the hits come from fewer than two volumes, and audio-tag columns that are empty in the first 2000 rows. The sort key is not considered, so a category like Audio, which has no Modified column, can hide the column the model is sorted on. followSort only moves the header indicator and returns nothing, so the layout code never learns that the sort column changed. I'll add sortColumn(), which gives the column of the model's sort key or -1 for none. applyColumns can then force that column to show.

followSort will return true when the indicator moves to a different column. When it does, the caller reruns applyColumns so the shown set and ColumnFit widths follow. A direction flip alone should not refit. The -1 case must force nothing. Tests should check that the Modified column shows in Audio when it is the sort key, that it hides again after sorting by another column, and that flipping the direction does not reapply the layout. I still need to check where sortClicked and category changes call followSort.